Publishing a shop works only over plain FTP or FTP over TLS. Many hosts now offer only SFTP, and merchants on such hosts cannot publish at all. Publishing should also work over SFTP, with an unknown SSH host key put to the merchant for confirmation, the same way an untrusted certificate already is. The upload also leaves the live shop broken while it runs. Scripts and the entry page go up before the pictures and data they name, and a half-sent file can be seen by visitors. The shop should stay whole throughout a publish run, and stale files should be removed only once everything else has arrived.

Today the upload driver is tied to FtpClient. The worker builds one directly, and Route and EnterDir take it by reference. The abort path keeps a raw FtpClient pointer under the lock. Route logs on with the long list of host, proxy and account arguments and then sets passive mode itself. The header comment describes the order as the seven scripts, then the entry page, then each picture and data folder synchronised in turn, with deletions mixed into that per-folder pass. There is no place where an SFTP session could fit.

I want a Transport interface that both FtpClient and a new SftpClient implement, and the driver should speak only to that. A small factory, MakeTransport, picks SftpClient when the server values say sftp and FtpClient otherwise, so TLS stays an FtpClient option. LogOn then takes the whole FtpValues and each transport reads what it needs. That is why passive mode and the proxy fields leave Route: they mean nothing for SFTP. I prefer this to branching inside Route on the protocol, because Route, EnterDir, currentClient_ and Abort then work the same for every protocol. The rest of the project must provide a transport header and make FtpClient derive from Transport. The settings record also needs a protocol field and an SFTP port in place of the TLS flag.

Host-key trust mirrors the certificate case. The observer's CertificateNotTrusted can carry an sshHostKey, and the page may ask kSftpTrustQuestion. The answer then comes back through a new UploadDriver::TrustHostKey, which stores the fingerprint in setup_.client for the next run. Because that setter runs on the interface thread while a worker may be copying the options, the copy in Work has to happen under lock_. The command line gets the same trust path. A --trust value starting with "SHA256:" is taken as a host key and must not be passed to TrustCertificate.

The ordering is the second half. Each file is sent under a part name and renamed over the old one. The order is pictures first, then the data files that name them, then the scripts, then the entry page, and deletions last, only if every file arrived. There are edge cases to handle. A file that the server refuses must have its part file deleted at once. A failed run must leave old pictures in place, since old data may still name them. The next successful run then removes them.

The tests should pin this down. In the failing-file case, the only delete should be the part file of product.toc. The stale imgs/alt.gif must survive, and no "vendora-part~" file may remain anywhere. After the fix, the only delete should be alt.gif. An SFTP test setup with relative folders, since an SFTP session starts in the root, should exercise the same flows against a local sshd. That includes the host-key question and a second publish after TrustHostKey.